Several document table models repeat the same code. Each one has its own display/edit role guard in data(). Each one copies a name cell's text only when it differs. The product data model keeps its own copy of the horizontal header code. I want this shared in one place so the models cannot drift apart. Behaviour stays exactly the same.

Right now the data() functions of the soil layer, top layer, line load and distributed load profile models each check `(role != Qt::DisplayRole && role != Qt::EditRole) || !isCell(index)` by hand. The soil and top layer setData() each convert the value to a std::string, return false if it matches the stored name, and assign it otherwise. BvQProductDataModel copies the header logic of BvQDocumentTableModel::horizontalHeader line for line. It probably does this because that helper is a protected member and not callable from a model that is not a subclass.

My plan is to put the role guard into the base class as isShown and the compare-and-store into a static storeText that returns true only when the field changed. I will also make horizontalHeader public and static, so the product model can call it and include the header. Moving the helpers into the base class keeps them next to isCell and isEdit, rather than in some free utility. A test should check these cases. Data() returns an invalid QVariant for other roles and invalid indexes. Setting the same name returns false and emits nothing. Headers still return the title for the display role, the tooltip for the tool-tip role, and an invalid QVariant for out-of-range sections.